Elided labels repaint every time the rows they sit in switch, and each repaint lays out and shapes the shown text again, which costs more than the rest of the paint. Repainting should reuse the laid-out text until the text or the font changes, while drawing exactly as before.

Today ElidedLabel::paintEvent calls painter.drawText on contentsRect with AlignLeft | AlignVCenter and shownText(), so Qt shapes the string on every paint. Labels get repainted whenever their rows switch, and text shaping is the main cost. I'll keep a QStaticText member holding the shown text, set to PlainText so markup in labels is never interpreted, and prepare it with the widget font. I'll re-prepare it only when shownText() differs from the cached text. An empty shown text now returns early without painting. Because drawStaticText takes a point, not a rect with alignment, I have to centre vertically myself from the static text's size within contentsRect.

The cache must be dropped on FontChange, next to the existing m_textWidth reset, or a stale layout would be drawn in the old font. A test should check that the painted output matches the previous drawText result for normal and elided text, and that a font change takes effect on the next paint.